Printing to PDF has no test for a disk that runs out of room, and nothing lets us fake a full disk even when tests run as root. The wanted behaviour: a print the disk cannot take whole, whether started by Ctrl+P or from the preview, is refused with an error naming the file and the reason. The file it would have replaced stays untouched, and no leftovers sit beside it. Once there is room again, the print succeeds and the file keeps its permissions.

The test support header already has a guard that lowers the file-size limit and keeps SIGXFSZ from firing, so a write that goes too far fails with EFBIG. It restores the limit and the handler when it ends. That gives the "file too large" case, but nothing in it produces ENOSPC. A real full filesystem is awkward to build in a test, and root ignores reserved blocks. So I plan a static switch, CNewFile::diskFull. When it is on, CWrittenFile::writeData sets errno to ENOSPC and returns -1 without touching the disk. I am also widening the error check from "written < 0" to "written < length", so a write the disk takes only in part still gets the Russian error text.

In the test header I add CFullDisk, a non-copyable RAII guard that turns the flag on in its constructor and off in its destructor. That way a failing test can't leave it set for later tests. Beside it I include model/savefile.h. The test should cover both ENOSPC and the size limit, from Ctrl+P and from preview. It should check the exact message text, check that the old file's bytes are unchanged, check that the folder holds only that file, and then check that a retry succeeds and the 0640 mode is kept.